A press in the document view is hit-tested against bar positions and spacings stored on the song's bars, plus a separate record of which bars the latest pass placed, and optionally rows that the press code may rebuild itself. When any of these drift from what was actually drawn, the press lands in the wrong place. For example, the page header's link line can open at the wrong height when the song header text sits elsewhere. Presses should be judged against exactly what the latest redraw left on screen, and finding them should not alter the layout.

Today PressInView takes a mutable BarLayout and a PressView that carries two optional pointers, a ViewPlacement and a PageRows. When Rows is null it falls back to FirstBarOfPage and NumberOfPages, which compute the rows and set head flags on the layout. It reads each bar's Top from doc.Tracks[].Bars, so the hit test depends on positions stored in the document rather than in the view. Placement is also optional: with a null pointer the IsPlaced check in HeaderOfPage is skipped, so a bar the pass never reached can still be hit. The view now keeps a single per-track layout (tracklayout.h) that owns the rows, each bar's place and drawn spacing, and the link lines the song header records as it draws them. Hit-testing should read only from that layout.

I am changing the signature to take a const TrackLayout& of the cursor track, with its rows current, and reducing PressView to the page geometry and the left edge. PressInView then gets the per-page row count once, and HeaderOfPage reads the first bar and the Top values from layout.Rows() and layout.PlaceOf. The IsPlaced check always runs because there is no longer a null path. I am not keeping the self-forming fallback. Because the layout is const, a press can no longer set head flags as a side effect, which is the whole point. The header comment has to say that the press is looked up in the layout as the latest redraw left it.

Callers have to pass the view's layout. Tests should pin three things. A bar the latest BeginPass did not place is never hit. A bar with spacing 0 at 0,0 is never hit. The link line opens at the band where the header actually printed it for different SongHeaderTextTop values, such as 54 and 90.